The JSON Lines reader and writer, their tests and the benchmark drift from the project's formatting style. Switch statements with everything on one line, lambdas hung under a long call, trailing comments out of column, unaligned brace lists and a test that includes its own header in the middle of the list. Running the formatter rewrites them, so every unrelated edit picks up noise. Separately, the comment on the ASCII escaping helper describes a return value it does not have. I want these files formatted to style, with the comment made accurate, and no change in behaviour.

The writer's helper append_ascii appends to an output string. It handles quote, backslash, \b, \f, \n, \r and \t through a switch written one case per line with the action and return inline. After the switch it turns any other byte below 0x20 into a \u00xx form using a lower-case hex table. Its comment says it gives "the escape of an ASCII byte, or empty when it stands for itself". That reads like a function returning a string. In fact it writes the byte itself when no escape applies, and the comment never mentions the control-character form. I am rewording it to say what happens: the byte is escaped where JSON text needs it, and control characters come out as \u00xx in lower case.

The rest is layout. The single-line cases get expanded to one statement per line. The two for_each_kept calls, in append_keys and in answer_line's premiums block, have their key lambda and body lambda aligned under the opening parenthesis. I am breaking them after the open parenthesis instead, so both arguments indent as a block. The trailing comment on key_marks in LineParser::State moves to line up with the one on places below it. None of this touches logic, and I am deliberately not reshaping the code to suit the formatter, for example by extracting the lambdas into named locals. That would be a real edit hidden inside a style pass.

The tests need the same treatment. The test file should include its own header first, then the other headers. The long string_view arrays in the LineMaker's command, key and text generators get aligned into columns. The number table is the awkward one. As a 24-element array it bin-packs into a shape that is hard to read and edit. I will hold it as one space-separated literal and split it once when a number is needed. That split uses std::min, so <algorithm> has to be included. The wild/tame choice stays the same: only in wild mode can the last entry, 1e309, be picked, so the table must keep that entry last. In the benchmark, typical_answer's update list just gets its columns re-aligned.

Edge cases are few. The space-split must not give an empty first or last token. The literal starts and ends on a number, and the loop stops when find returns npos, clamped to the size.

To check this, the existing tests that compare the reader and writer against the plain JSON-document version should pass unchanged with the same seeds. Any difference would mean the number split changed the set or order of numbers. A run of the formatter over these files should then leave them as they are.